The Moon transfer flight can only be flown from launch. Anyone who wants to study or tweak the coast or the arrival must first replay more than an hour of ascent and burns. The planner should also save ordinary scenarios at points along the way: in parking orbit, on the ellipse, and in the coast. Each needs a script that flies it on to the same arrival. The plan command should say where these were written. A test should hold that each one, flown alone, lands where and when the whole flight does, within what a save's rounding allows.

Today the transfer test flies only from the start. fly_transfer builds the scenario and script paths by hard-coding "transfer.scn" and "transfer.txt" under the directory it is given, then collects the host events and fails on any host warning. The default-day test checks that plan_transfer's scenario and script match the two checked-in files, and nothing else. A flight resumed from midway has no planned files to match and nothing that shows it reaches the same place.

The planner gains a list of checkpoints on TransferPlan. Each has a name that serves as the file stem, the flight time at which it was saved, and the scenario and script text. write_transfer writes NAME.scn and NAME.txt beside transfer.*, and plan_command prints a "checkpoint at %.2f s" line for each. Because a checkpoint is an ordinary scenario plus a script, the test harness needs no new machinery. I only give fly_transfer a name parameter that defaults to "transfer", so existing callers stay as they are. That is simpler than adding a second helper that copies the same body.

The default-day test should also pin the checked-in checkpoint files to what the planner produces. I assert there are exactly three checkpoints and compare each one's scenario and script with the files named after it, using SCOPED_TRACE so a mismatch names the checkpoint. The files for parking-orbit, ellipse and coast must go into the scenario directory, generated by the plan command.

The second test flies the whole transfer, then each checkpoint alone, and takes the last "landed" event for TAVRI with its time, latitude and longitude. The save times are hard-coded from the plan's report: 1811.69, 6171.60 and 10138.60 s. Reading them from plan.checkpoints would mean planning inside this test too. The cost is that they must be updated if the plan changes, and the equality test above will signal that. The resumed flight's clock starts at zero, so its arrival time plus the save time should match the whole flight's.

Tolerances come from what a save loses. Positions are kept to the centimetre and velocities to the millimetre per second. Over about two and a half days of coast, the arrival probably drifts by some hundred metres. So I allow 0.02 degrees, about 600 m, for latitude and longitude, and one second for time. The arrival struct defaults t to -1, so a flight that never lands fails the "no arrival" check clearly instead of comparing zeros.